When a joint list is opened, its rows appear in the table, but nothing tells the user which line of their file each row came from. Once comment lines or blank lines are skipped, the row numbers no longer match the file, so a user cannot find the line they need to fix. Each row should be labelled with its line in the original list, and a summary should give the row count. Saving also needs to be stricter and more forgiving. A name ending in ".XLSX" should still produce a workbook. A name that an existing folder already uses should be refused with an error, not half-written.

Today the test's list has only a header and two data lines, so line numbers and row indices happen to line up, and nothing checks the table's vertical header. I want the fixture to contain a "# 注" comment line and an empty line between the data rows. With those, the first data row sits on line 3 and the second on line 5. The window should show "第 3 行" and "第 5 行" as the vertical header items of "jointTable", and the "summary" label should read "共 2 行". For that, the parsed rows probably need to carry their source line numbers through to the window, and the header should come from those numbers, not from the row index. I still need to look at how the list reader handles comments and blank lines, so I know the numbers it reports are 1-based file lines.

For saving, the window seems to choose the format from the file suffix. A comparison that cares about case would send "answers.XLSX" down the CSV path. The read-back through workbook::readWorkbook would then fail, so I'll switch the test to the uppercase name. That way the check of the read-back covers a case-insensitive suffix match, while the comparison of every cell with what is shown still stands.

The failure checks grow from the one missing-folder case into a loop. The second case is "taken.csv", which exists as a directory, and save must refuse it and fill in the error. The loop makes that folder with mkpath before each attempt, which is harmless when it already exists. It also clears the error before each attempt, so one case's message can't hide a missing message in the next. QVERIFY2 with the name makes it clear which case broke. The save path may need an explicit check that the target is not a directory, in case opening it doesn't already fail in a way that sets a message. I'll confirm that when I look at the writer.